The one-read path (ReadOnce) and the two-pass path (Parse) each set up the statistics starting state themselves: closed game, no user info, cleared connection and name-try bookkeeping, the game family, and the connections an earlier log left open. The two copies already differ and can drift further, so a single reading might load something other than what two passes load. Both paths should start statistics from exactly the same state, defined once.

Parse sets m_doc.gameClosed, clears m_hasUserInfoBefore and m_connectedIn, and calls ForgetNameTries. It then rebuilds m_mayBeOpen from every player in 0..playerCount whose HasOpenConnection is true. Last, it picks the family of m_doc.currentGame when that index is within 1..kMaxGames, and kQuake3 otherwise. ReadOnce repeats most of this but just empties m_mayBeOpen and hard-codes kQuake3. That is only right because ReadOnce runs on freshly reset records, where no player has an open connection and no game is current. I'll move Parse's version into one member, StartStatistics, declared beside the other statistics handlers, and call it from both paths. Keeping ReadOnce's shortcut as a special case would let the two drift again. With reset records, the general version gives the same result as the shortcut: the loop finds nothing open and the family falls back to kQuake3. I'll note that assumption in a comment at the ReadOnce call. ReadOnce also resets its own state (m_once, m_readTwice, m_gameKills), and that stays outside the shared member.

The existing test that compares a single reading with the two passes should keep passing. I'll shorten its case of a connect before any game, a stray "ClientConnect: 3" followed by a game, by building the game from the test::DuelGame(1) helper instead of spelling out its lines. That case must still expect two passes. The edge cases and ordinary logs should still load identically either way.